The test sources and binding code are not consistently formatted. Some lines run past the column limit, include blocks are out of the formatter's order, and wrapping is uneven. The files should pass the project's formatter cleanly so that later changes carry no unrelated whitespace noise.

In the WireOffsetDegenerate StaysFinite test, the range-for header puts its braced initializer list of three wires on the same line as `const WireHandle r :`. That list holds the two `Wire::by_offset` calls and the `Wire::fillet` call, and the line runs past the column limit. The fix is to break after the colon and put the initializer on continuation lines. This is how the formatter lays it out, and it splits the three results over two lines. Nothing else should change: the calls and their arguments stay the same, and so does the finite-point check inside the loop.

The same pass is needed elsewhere. Other tests and the binding sources have overlong expressions, include groups out of order, and aligned string tables that need rewrapping. I am not changing any behaviour, so I need no new test. The existing suite should still pass, and running the formatter again should leave everything unchanged.